When something other than a regular file sits where the player file belongs, such as a FIFO, a device, or a symbolic link to one, the program can hang or misbehave. Opening a FIFO waits for a writer that never comes. Reading a link to /dev/zero never ends. Creating the file "succeeds" on /dev/full.

The program's rule is that no failure of the player file stops it. So anything that is not a regular file, after links are followed, should simply be treated as unusable. It should never be read or written, and it should never block. Creating the file should report failure in that case.

Today the file is reached in three ways. `for_each_line` uses `std::fopen` in "rb" mode and then `std::fread`. `create_player_file` uses `std::fopen` in "ab" mode and reports whatever `fclose` returns. `append_game_record` calls `::open` directly with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`. None of them checks what the path actually names.

Each of those paths fails on a non-regular file. A FIFO makes the open block until the other end shows up. A link to /dev/zero yields bytes for ever with no line end, so the read loop never finishes. A link to /dev/full opens fine for appending, so `create_player_file` returns true although nothing usable is there. Every caller that scans names, reads records, restores a player or appends a game goes through one of these three spots. Fixing them in one place fixes them all.

I want one helper that opens a path only if it is a regular file, following links, and returns -1 otherwise. Links must still work, so `O_NOFOLLOW` is the wrong tool. Checking with `fstat` after `fopen` is too late, because the FIFO open has already blocked by then.

So the helper first calls `stat`. If the path exists and is not `S_ISREG`, it refuses before touching it, which also avoids opening devices at all. If `stat` fails, for example because the file is missing, it falls through. The open then either creates the file under `O_CREAT` or fails on its own.

The open itself adds `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` and retries on `EINTR`. This covers a FIFO or device swapped in between the `stat` and the `open`. A second check with `fstat` on the descriptor rejects whatever was actually opened if it is not regular. Once the file is known to be regular, I clear `O_NONBLOCK` again, so that later reads and the locked append behave as they do now on any system.

For reading I switch `for_each_line` to a plain `read` wrapper. It retries on `EINTR` and returns 0 on end of file or on error, much as `fread` returning 0 ended the loop before. The file is held in the existing `Descriptor`, so the trailing `fclose` goes away. `<cstdio>` is then no longer needed. `stat` and `fstat` need `<sys/stat.h>`, and I still have to check that this file includes it.

`create_player_file` opens with `O_WRONLY | O_APPEND | O_CREAT`, which creates a missing file and leaves an existing one untouched. It returns `file.valid() && file.close()`, so I need to look at whether `Descriptor::close` already reports success as a bool. `append_game_record` uses the helper with its current flags minus `O_CLOEXEC`, which the helper adds itself. The header should say that anything other than a regular file is never read or written, and that `create_player_file` returns false in that case.

The test should loop over four cases: a FIFO in the file's place, a link to a FIFO, a link to /dev/zero and a link to /dev/full. A device case is skipped where that device is missing. Each case runs under a deadline so that a hang fails instead of stalling the suite. In each case `create_player_file` must be false, and scanning must find no names. `read_game_records` must return nothing, and `restore_returning_player` must return 0 for a signed-in player. `append_game_record` must be false. Finally, the file type at the path must be unchanged, which proves nothing replaced the FIFO or the link.